Building the folded copy of a title list zeroes every code unit and every sketch before the folding threads overwrite them all. On large lists that is wasted time and memory traffic in a setup step. The storage should be written once, by the folding itself, with nothing cleared first.

Today FoldedTitles holds the folded units in a std::u16string and the sketches in a std::vector<TitleSketch>. units_.resize and sketches_.resize value-initialise everything. Then ForEachRange has each thread write its own titles' units and sketches, so the zeroing is pure overhead. Reserving and pushing back cannot replace resize, because the threads write disjoint slices in parallel and need the memory sized beforehand. So I switch both to unique_ptr arrays made with std::make_unique_for_overwrite. For the sketches to be left uninitialised, TitleSketch has to become trivial: its default member initialisers go. SketchOf then starts from TitleSketch sketch{} so counts still begin at zero, and any member sketch elsewhere, such as the scorer's sketch_, needs explicit {} too.

A raw array carries no length, so size() can no longer come from sketches_.size(). I add count_, set from titles.size() in the initialiser list. operator[] reads units_.get(). Every slot must still be written; k runs over [begin, end) for all parts, so an empty list simply writes nothing. A test should check that size, folded text and sketches match SketchOf on lists of several thousand titles with several threads. It should also cover the empty list.